The wait for several volumes in a round judges each volume by the wrong clock. A question queued behind earlier work on the same volume is given up once the limit passes, even when that earlier work keeps answering the whole time. A volume whose line has already been stuck for longer than the limit still gets a full fresh limit before it is given up. The wait should follow each volume's line: keep waiting while anything on it shows life, and give up at once on a line that has already been silent past the limit.

Right now `VolumeRound::wait` keeps its own bookkeeping for each asked piece. It holds a step count taken from `VolumeTask::steps()`, and a `lastSign` time that starts at `Clock::now()` when the wait begins. A piece is given up once `lastSign + silenceLimit_` has passed without its own step count moving. The posted closure also counts a step as soon as the piece begins. Because steps wake nobody, the loop also wakes every `silenceLimit_ / lookPerLimit` to poll the counters. So a give-up can come up to a quarter of a limit late.

The trouble is that the only thing it counts is the piece's own steps. A piece that waits in its volume's line behind an earlier piece never steps until it begins. So it is given up one limit after the wait starts, even if the earlier piece is busy and answering the whole time. The opposite case is wrong too. A line already stuck before the round started looks fresh, because `lastSign` starts at the wait's own start. The round then spends a full limit waiting on a volume that is known to be dead. Both faults come from the same place: the round measures silence per piece, but what matters is silence per line.

So I want the line itself, `VolumeWork`, to keep track of its last sign of life, and the round to ask `work_.silence(volume)` for it. `VolumeTask::answered` will report to `VolumeWork::answered()` and stop keeping its own counter, so `steps_` and `steps()` go away. The closure's early `task->answered()` goes too. A piece beginning on a line is probably counted as a sign by `VolumeWork` itself, and I still need to check that it is. The round has to remember which volume each piece was asked of, so I'll keep a `volumes_` vector in asking order, with the same index as `tasks` and `answers`. I'll also make the task before taking the lock, instead of reading it back out of `shared_->tasks`. `Clock` becomes `VolumeWork::Clock`, so that the durations from `silence` line up with `silenceLimit_`.

The wake-up also becomes exact. Once I know a line's current silence, the earliest it can reach the limit is `now + (silenceLimit_ - silence)`. If a sign arrives before then, the next look simply finds a smaller silence and sets a later time. That lets me drop `lookPerLimit` and the polling cap, and wait only until `nextLook`. A finished answer still wakes the loop through `changed`, as it does now. Silence that is already at or past the limit on the first pass means an immediate `giveUp()`. That is the case of the line that was already stuck, and a piece that hasn't begun is then dropped by its `isGivenUp()` check.

There are a few edge cases. I need to look at what `silence` returns for a line that has never run anything, so that a fresh, idle volume isn't given up on the spot. Several pieces on one line share a single silence, so they are given up together. That's right, because they stand or fall with the line. `volumes_` is written outside the mutex, which is fine because the round is used from one thread and the pieces never touch `volumes_`.

The callers move from an answer limit to a silence limit: `TrashActions` builds its round with `sources.silenceLimit`, and `TrashMonitor` takes a `silenceLimit`. Those names need to be consistent wherever `Sources` is built. Tests should pin down three things. A piece queued behind another piece that keeps answering for longer than the limit is still waited for and gets its answer. A piece on a line that has been silent past the limit before `wait()` is given up without waiting a further limit. A line that goes quiet is given up close to one limit after its last sign, not up to a quarter-limit later.